Reads of a crowded star field are slow. Every star's image is worked out pixel by pixel from the exact profile integrals, and every read seems to walk the whole field, even when the read's region could only ever hold a few stars. Reads should get much cheaper. The result must not change: each pixel should match the exact integrals to a tiny fraction of the star's flux. That has to hold for binned pixels, single interlaced fields, and sharp, seeing-limited and defocused stars. No star that could land in the read's region, in any repeat of the sky tile, may be skipped.

Today `add_star` integrates the profile exactly over each pixel a star touches, for whatever `PixelGrid` and `Psf` it is given. The star field is sorted brightest first, and as far as I can tell nothing indexes it by position. So a read probably considers every star, and for each sample along a star's drifting path it redoes those integrals. With a dense field and many path samples, that is where the time goes. The sensor head is also changing: `draw_stars` hands out per-sample positions and fluxes, and summed reads draw straight onto output pixels. Both make the drawing path hotter.

For the images, I will build tables once per read from the grid and the PSF (`StarImages::prepare`), since both are fixed for the whole read. Each star sample then becomes a cheap lookup: `image` decides whether the star reaches the grid and fills in its footprint, including `r_first` and `r_last`, and `add` draws it. I could instead cache images per star, but stars move between samples, so a cache would hardly ever hit. Loosening the integration itself would change results in ways that are hard to bound. Tables have an accuracy I can state and test. The sensor keeps only a ring of rows, so `add` writes through a `RowStore` made of a pointer, a stride and a row count, and wraps grid row r onto ring row r modulo the ring's height.

For the lookup, the field repeats on a tile. I will split the tile into `kCells` by `kCells` cells, keep each cell's stars in a compact start-and-list layout, and have `mark_near` set one bit per star in a bitmask. A bitmask rather than a list of indices lets the caller keep walking stars in the field's own order, which `draw_stars` promises. Re-sorting by cell would lose the brightness order and could change the random draws.

Several edge cases need care. Coordinates can be negative or several tiles away, so the cell is computed after reducing the coordinate modulo the tile and then clamped. An interval that, widened by a pixel on each side, is not shorter than the tile marks every cell. A separate check covers the case where the tile size is not positive, and it fails for NaN as well. Otherwise I widen by a pixel on each side to cover rounding, and count cells so that a run crossing the tile's seam wraps around. For images, a star may sit partly or wholly off the grid. The field grid has gaps between rows, with pitch 2·8.3/8.6 and pixel height 8.3/8.6. Profiles range from 0.3 px seeing to 9 px defocus. The ring must be taller than any stamp.

The file's opening comment has to mention region lookup too. One test compares tabled images with `add_star`. It draws 12 random positions a little beyond the grid for each grid and each PSF, on a 64-row ring. Each pixel must agree within 5e-7 of the flux plus 1e-6 of its value, and the totals within 1e-5 of the flux. Only rows between `r_first` and `r_last` count as drawn, so any light the exact integrals put outside them is caught as a mismatch.

A second test draws 200 random regions, one in ten of them 2.5 tiles wide. It checks that every star with some tile copy inside a region gets marked. For regions narrower than 400 px it also checks that fewer than a quarter of the stars are marked, so the index actually prunes.